Opening the L-section window on a long road stalls for seconds with no wait cursor while it reads the chainages and builds the whole table. The read and layout should run under the wait cursor. Any message from the load, such as "There is no Data Entry..." or a failure, should appear only once that cursor is gone.

Right now FillChn(db) reads store::sectionChainages and shows its own MsgBox. On a failure it shows the error description and returns an empty list. When there are no chainages it shows ui::text::kNoDataEntry and returns nullopt. frmLSect::Form_Load calls it and then cmdShow_Click, which can show a box too. If I wrap the load in a WaitCursor, those boxes would pop up under the wait cursor. So I split the reading from the showing. A readChainageList returns the items together with the message, and FillChn(db) becomes a thin wrapper that shows the message. That keeps the return values its other callers get: an empty list on failure, nullopt when empty.

Likewise, frmLSect gets a showRange that returns its refusal text instead of showing it. This needs a takeRangeBoxes that keeps the message. Form_Load collects the message inside the cursor's scope and shows it afterwards. Layout before the first show also measures every chainage, so I probably hold a second WaitCursor from the end of the load until showEvent. The test should check that the wait cursor is up during loading and gone when the window is up. It should also check that "There is no Data Entry..." appears without the wait cursor.